The test checking that a run locks the test controls and the menu and then restores them calls ShowWindow on the dialog. That makes the test depend on a visible window. The test should run without showing the dialog and should confirm up front that focus really landed on the 4K button.

Right now the test opens the dialog, asserts it is not null, and then calls ShowWindow with SW_SHOW. The goal was probably to make SetFocus on the k4kButton take effect. The cost is that every run pops up a real window, which is noisy and can upset headless or parallel runs. The later checks after setTestControlsEnabled(dialog, false) probably depend on the focus starting on the 4K button. That is likely how the test proves focus is moved off a control that gets disabled. So the precondition matters more than visibility does.

I'm dropping the ShowWindow call. Right after SetFocus I'm adding an ASSERT_EQ that GetFocus() equals the 4K button's handle. If a hidden dialog can't take focus in some environment, the test then fails clearly at that point and not later in a confusing way. Whether SetFocus succeeds on a hidden dialog in this harness still needs a check. The menu swap using savedMenu stays as it is.